Required fields that hold only spaces or tabs are accepted as filled in. In `torvane-cli register`, `account-update` and `feedback`, and in the registration and user-info dialogs, a login name, telephone, name, country, state, feedback title or a password of nothing but blanks passes the "required" check. The value is then trimmed to nothing and sent to the service anyway. Blank-only input should be refused exactly as empty input is, with the same message and exit code 2, and no request should reach the server and no temporary file should be left behind.

Right now `RunRegister` tests each required value with `isEmpty()` on the raw text from the parser or the password prompt. Only afterwards, when it fills `RegistrationFields`, does it call `trimmed()` on every field. So a login of three spaces passes `FF0200000017`, passes the length and e-mail checks, and goes out in the registration request as an empty name. Passwords behave the same way: six spaces are not empty and satisfy the `size() < 6` bound, and then they are trimmed to nothing. `CRegisterDlg::OnRegister` has the same check-then-trim order on `typed(...)`. `RunAccountUpdate` and `CUserinfoDlg::Save` use `isEmpty()` on the assembled user fields, so `--state "   "` gets through.

The cause is in four places: the checks judge the untrimmed text while the request carries the trimmed text. I could add `.trimmed()` inside every `isEmpty()` call, but the CLI and the dialogs already repeat the same sequence of checks in the same order with the same message keys, and patching four copies invites drift. I'd rather move the checks into one shared service-level unit. `CheckRegistration(fields, again)` would return the failing key together with which field to focus, because the dialog moves focus to the login, password, confirmation or telephone box. `CheckUserInfo(f)` would return just the key. A small `IsBlank` would be the single definition of empty, and `TrimRegistrationFields` would do the trimming once the checks have passed.

In the CLI the prompts keep their order. The login is checked before any password is asked for, and the first password is checked before the confirmation is read. After that, `CheckRegistration` runs the rest of the form's sequence, including the confirmation, telephone, the group of names, e-mail and country, then length, match and e-mail shape. `loginName` keeps the value it had before trimming, as it did before, for whatever follows the request. The dialog maps `RegistrationField` back to its own `Field` enum to decide focus, with `kNone` meaning no focus.

Edge cases are tabs as well as spaces, a mix like " \t ", and a blank confirmation when the first password is real, which should report `FF0200000019`. A blank password pair should report `FF0200000018`, not a length or mismatch error. The feedback command's title check also needs a look to make sure it treats blanks as empty before anything is submitted, because the test expects `FFFF06000000` and an unchanged feedback count.

For tests in the CLI suite, I'll loop over a complete register command with one option blanked at a time: login, phone, first name, country, and both passwords as spaces. Each run should exit with 2 and print `torvane-cli: ` followed by the expected text. After the loop I'll assert that `server_->Requests("/webs")` is empty and that no `register.tmp` exists in the home directory. In the account test, `account-update --state "   "` with the right password should give exit 2 and `FFFF05000002`. In the tools test, a blank `--title` should give `FFFF06000000` and leave `server_->Feedback().size()` where it was.

The dialog suite gets a matching table-driven case. It fills a complete form, blanks one field at a time (including the confirmation box, both password boxes together, and the e-mail), calls `OnRegister`, and expects exactly one message box with the right text, no accepted result and no service operations.